Sorting or grouping a large table builds a memory index, and this can take a long time with nothing on screen to show it. The user cannot see how far the build has got, which column is being ordered, or stop it. The window should show a progress dialog that names the column and has a Cancel button. Cancelling should keep the current order, and the dialog should close however the sort ends.

Today TableModel::arrange calls finishScan and then source_.sortedOrder with the sortProgress callback. When a group column is set, it may call it a second time for the sort column. A false return from the callback stops the sort and the old order stays. But the window never sets sortProgress, so no dialog ever appears. The window could wrap sortProgress in a dialog, but that leaves two gaps. The callback does not know which column it is ordering, because grouping can run two sortedOrder passes over different columns. And the window cannot tell when the sort is over, whether it finished, was stopped or threw.

So I track the column in a member, orderingColumn_, which I set before each sortedOrder call and expose through a getter. A small RAII guard inside arrange resets it to -1 and emits orderingEnded on every way out of the try block, including an exception. The window creates its QProgressDialog lazily on the first callback, labelled with the header of orderingColumn(), and drops it when orderingEnded fires. The test should check three things. The label is "Sorting by CITY...". Pressing Cancel keeps the old sortColumn. After both a cancelled sort and a completed one, no QProgressDialog child is left behind.